Two problems in how settings and text files are read. Integer parsing treats signs loosely. It accepts doubled signs such as "--5" and reads them as positive. It rejects the smallest long long, -9223372036854775808, even though that value fits. It also quietly accepts 0x hex. Settings should be plain decimal whole numbers with at most one sign.

Separately, files saved with a UTF-8 byte order mark, saved as UTF-16 (either byte order), or written in the Windows-1251 Cyrillic code page are not turned into clean UTF-8. Their contents come through garbled.

Today ParseInteger trims the text and strips one leading '-' or '+' itself, remembering whether it was negative. If "0x" or "0X" follows and more characters come after it, it switches to base 16. It then hands the rest to std::from_chars and negates the result at the end. That design has two flaws. Because the minus is removed before parsing, the magnitude 9223372036854775808 must fit in a long long, and it does not, so LLONG_MIN is rejected. And from_chars accepts a leading '-' of its own, so "--5" or "+-5" gets through with a sign the user never meant.

I'd rather let from_chars own the minus sign. It parses into the signed type directly, so the full range comes out without overflow and no negation is needed afterwards. from_chars does not accept '+', so I drop exactly one leading plus myself. After whichever sign is present, I require that the next character is a decimal digit. That single check rejects "+-5", "-+5", "--5", a bare sign, and "+ 5" in one place, instead of patching each case.

Dropping the base-16 branch follows from the same idea. Integer settings should be decimal, and "0x10" now fails because from_chars stops at the 'x' and the end check catches it. ParseBool sits on ParseInteger, so it inherits the stricter rules. IntSetting's range check against int is unchanged, though its error message elsewhere should name init.ini for the panel's own keys rather than always the profile.

For text, I want one entry point that takes raw bytes and returns UTF-8. A UTF-8 BOM is stripped. Bytes with no recognised BOM pass through untouched. A UTF-16 BOM, FF FE or FE FF, selects little- or big-endian, and I convert code units after the BOM. An odd total length cannot be UTF-16, so that returns nullopt. So does a lone low surrogate, or a high surrogate without a following low one. The i + 3 >= size test covers a high surrogate in the last unit. A valid pair combines into one point at or above 0x10000 and encodes as four UTF-8 bytes. This matters now that the punycode code works on full code points, not 16-bit units.

Windows-1251 is a separate, explicit conversion, since there is no BOM to detect it by. 0xC0 through 0xFF map in order onto U+0410 through U+044F. The 0x80 through 0xBF block is irregular, so a 64-entry table covers it, with U+FFFD for 0x98, which the code page leaves unassigned. ASCII copies through. Both converters share a small UTF-8 encoder in an anonymous namespace. The header needs declarations for the two new functions, and the places that read user files probably need to route bytes through them. That still needs a look.

Tests should pin down several things. LLONG_MIN parses and 9223372036854775808 fails. "+5" is 5 and "-5" is -5. "--5", "+-5", "-+5", "-", "+" and "0x10" all return nullopt, and surrounding whitespace is still trimmed. For decoding, check BOM stripping, the same text in both UTF-16 byte orders, a surrogate pair yielding four bytes, lone surrogates and odd lengths rejected, and BOM-less input unchanged. For 1251, 0xC0 becomes А, 0xB8 becomes ё, and 0x98 becomes U+FFFD.